When a file grows while it is being backed up, the kernel-side copy keeps following it to the new end instead of stopping at the size seen when the copy began. The copy should end at that size, so the later size check reliably spots a file that changed. A stop requested during the last chunk must still be honoured.

Today copyRange loops with `for (;;)` and, unless a stop is requested or the call fails, leaves only when the kernel call reports the end of the file. It never learns the size that copyToTemporaryAt already read with fstat into `st`. If the file keeps growing, the loop keeps copying the appended data. The caller's second stat then sees a temporary that matches the grown file, or the copy may not end at all for a file that is written steadily. There is also one extra call per file that does nothing but report the end. I pass `st.st_size` in and loop `while (copied < size)`, which seems simpler than comparing offsets afterwards.

A stop can arrive in `EngineHooks::afterCopyChunk` after the final chunk. The loop would then exit without checking it, so I check `stop` again after the loop. A size of 0 makes no kernel call and returns true, which leaves the temporary empty. The read/write fallback is not bounded by size. A file that shrinks mid-copy still relies on the existing end-of-file handling inside the loop, which needs a look.

A test should append to the source from the chunk hook. It should show that the copy ends at the original size and that the caller detects the change. A second test should set stop during the last chunk and expect STOPPED.